The line and pullup commands (GET INT/SCL/SDA, PULLUP, SET INT/SCL/SDA, SET PULLUP) each assemble modem request frames by hand, with their own request and answer codes, byte offsets and end byte. The same protocol knowledge is repeated in the listen, bus read/write and interrupt code. A mistake in one offset or code is easy to make and hard to find. These commands should talk to the modem through one shared set of modem operations, with no frame bytes in the command code. What the user sees and what goes over the line must stay exactly the same.

Today `readState` calls `PutRequest` with a request code (0x32 for the line state, 0x21 for the pullups), then `SendFrame` and `ReceiveFrame`. It counts the exchange as failed when no frame comes or when `p.frame[0]` is not the expected answer (`kAnswerBus` or `kAnswerConfig`). It then masks `p.frame[2]`. `writeLine` is worse. It reads the line state, then reuses the reply frame in place: it ORs `write.raise` into byte 2 or ANDs it with `write.lower`, overwrites byte 0 with 0x31, byte 1 with 1 and byte 3 with `kEndByte`, and sends it back. That works only because the reply's state byte happens to sit where the write request carries its data. `SetPullup` builds its own 0x21 frame with a 0x01/0x00 argument. None of this belongs in a command file.

Other command files are being moved onto a shared modem operations header, so I am doing the same here. That header has an `OpResult` with `ok()`, `data`, `code` and `status`, an `Answered()` test, and operations such as `ReadLines`, `WriteLines`, `ReadPullups` and `SetPullups`. `StateRead` then holds a pointer to the operation instead of a request/answer byte pair. `readState` only looks at `r.ok()` and `r.data[0]`. The GET table entries shrink to the operation, the mask and the texts.

For the SET family I do not want the command to know bit masks. A `BusLine` value, with `LineState(current, line, high)` computing the new byte, keeps that knowledge next to the frame code. The mapping has to reproduce today's masks exactly. Raising ORs 0x04, 0x02 or 0x01. Lowering ANDs with 0x03, 0x05 or 0x06, and that also clears bits 3 to 7, as the old comment says. I keep that byte-for-byte so nothing changes on the wire. Whether clearing those upper bits is right deserves a separate look with the modem documentation.

The error paths need care, because the old code has two distinct outcomes. In `writeLine` and `SetPullup`, a missing reply makes the command return silently: `ReceiveFrame` has already reported the timeout. A reply of the wrong kind produces a message. For the first read, that message is "Fehler beim Setzen der I2C-Signale". For the write and the pullup, it is "Fehler: " plus `StatusText` of byte 2. So I check `Answered()` first and return, then `ok()`. `r.code` must carry what `p.frame[2]` carried for a refusal. In `readState` the old code lumps "no frame" and "wrong answer" together under `read.failure`, and `!r.ok()` keeps that as long as a missing answer is not `ok()`.

The operations layer has to provide exactly this. `ReadLines` must check for the bus answer and `ReadPullups` for the config answer, each exposing the state byte as `data[0]`. `WriteLines` must send 0x31 with one data byte. `SetPullups(p, on)` must send 0x21 with 0x01 or 0x00. Together these are the request constants I am dropping here. Any other caller that built these requests directly probably needs checking too. The `modem/frame.h` include can go from this file.

Tests should run against a scripted modem port. GET SCL/SDA/INT should print "1" or "0" from the right bit, and PULLUP should print EIN or AUS from 0x80. SET SDA 0 and SET INT 1 should send exactly the write frame the old code produced from a given read-back byte, including the cleared upper bits when lowering. A refusal should print the status text, and a timeout should print no extra result line. SET PULLUP EIN and AUS should send the expected argument byte.